The C headers and C++ sources do not follow one consistent formatting style. Include order, comment alignment, one-line function bodies and wrapping of long calls vary from file to file. The tree should be brought to a single uniform format, with no change in behaviour, so that later diffs show only real edits.

This header includes fm_types.h before fm_bitarray.h. The trailing comments on the members of fm_triggerActionParam are padded two spaces past the longest declaration. Elsewhere in the project the style is just as uneven. Some function bodies sit on one line, some enums are spread over several lines, some case labels share a line with their statement, and printf argument lists are wrapped by hand. I want one formatter setting applied across the whole tree rather than hand edits file by file. Under that setting includes are sorted alphabetically, comments are aligned one space after the code, short bodies are expanded, and lines are packed to the column limit.

Everything here is whitespace or ordering. The one thing I have to check is that swapping the two includes is harmless. That holds only if each header stands on its own, and fm_bitarray.h probably needs a look to confirm it does not rely on fm_types.h being included first. The sources that now include their own header first need the same check. A clean rebuild with the existing tests passing and struct layouts unchanged is enough. Running the formatter a second time should produce no changes.